When a module path is a folder holding no binary, the tool's complaint names a file path that was never there instead of describing the folder. It should say plainly whether the bundle has an empty platform folder or is not a bundle at all.

In binaryIn, one candidate binary is returned, and several candidates get a sorted list for the problem text. An empty list falls through to whatever follows the multiple-binaries branch. Going by the symptom, that probably leads to a path built from platformFolder and name that does not exist, and the later error talks about that invented file rather than the folder the user gave. The fix is to handle the empty case on its own and make the multi-binary case its else.

Two situations look alike here and need different words. The platform folder may exist but hold no .so, so the text says the bundle holds neither name.so nor any other .so in platformFolder. Or there is no Contents/x86_64-linux folder, or it is not a directory, so path is a folder but not a bundle. A stat plus S_ISDIR on platformFolder separates them. Reusing info seems fine, but I still need to check that nothing after this point reads it. Tests should cover both messages and confirm the one- and many-binary cases are unchanged.